In unattended mode, if the firmware file is missing, start-up waits on a message box. If the program receives a stop signal such as SIGTERM during that wait, it should still end with the signal's exit status and write its log, including to the customer's log file. Otherwise a supervisor may find the process still running and no record of why the run failed.

In ProgramMain, the stop handler records the signal in stoppedBy and calls QApplication::exit(128 + signo). After program.Window().show() the code enters QApplication::exec() and then returns 128 + stoppedBy or the loop's status. The trouble is timing. When the firmware file is missing, start-up probably waits in a box that runs its own local event loop. A signal that arrives then makes the exit request against that box's loop. Once the box closes, control reaches QApplication::exec() with no exit pending, so the program probably just keeps running. The fix is small: straight after show(), if stoppedBy is already non-zero, return 128 + stoppedBy without entering the main loop. I prefer that over re-posting the exit or deferring it with a timer. It works directly from the state the handler already records, and it keeps the exit status the same as the normal path. I still need to check that the stop path writes the log before we reach that return, including the configured SpcFile target.

The test removes QX740VRD.FWR and configures a customer log of run.log. It starts the program, waits for start-up, and asserts the program is still running. It then sends SIGTERM and expects the program to stop by that signal. It checks that run.log contains the exact "File … not found, Please confirm!" line. It also checks that the simulated unit got zero requests, which proves the search never started while the box was waiting.